A text setting sent by a viewer can be longer than what the configuration file lets it keep. One line of the file is read in limited pieces, and the key's name and its '=' use part of that line. Such a text is lost or cut silently when the file is read back. The daemon needs a single, reliable measure of the longest value each key can keep, so that texts beyond it are refused up front.

The reader hands each line to the ini parser, which takes a line in pieces bounded by INI_MAX_LINE. The header comment puts those pieces at 199 bytes. store_text then copies at most key.size - 1 bytes into the field. A value therefore has two ceilings: the field's room, and whatever is left of the line after the name and '='. Today nothing computes the smaller of the two, so any check of an incoming update would have to repeat that arithmetic.

I'll add longest_value(const ConfigKey&) next to read_config. It returns std::min(key.size - 1, INI_MAX_LINE - 1 - (strlen(name) + 1)) and is declared in the header, which must now include config_keys.h and cstddef. This assumes the writer puts name=value with nothing between them, which is probably true but still needs a look. It lives in the reader because the limit is the reader's, not the field's.

The update path should use it to refuse the whole command. A test should show that a value exactly at the limit survives a write and read-back, and that one byte more is refused. The 200-character case does not cover this.